An RLE-compressed BMP icon whose palette ends before all the entries its header counts for is rejected as "palette cut short". SDL's own readers accept such a file. They read the palette from just after the info header, whatever the data offset says, and any missing entries come out black. We should decode these files the same way so that icons SDL can show also load here. The tests build these images by hand, so the helper that writes them needs a header layout that is easy to read and easy to change.

The test helper `rleBmp` writes "BM" and then the header through a small lambda that takes a value and a byte count. The calls mix widths: two 2-byte writes for planes and depth, one 8-byte zero, and 4-byte writes for everything else. They are chained with commas across several lines. After that come 12 palette words from `colourOf`, then the data. It works, but it is hard to see which field sits where. That matters now because the decoder's palette handling is changing, and new cases will want headers whose palette holds fewer entries than it claims.

Every field after "BM" turns out to be a little-endian 32-bit word. Planes (1) and depth fit together in one word as `1 | depth << 16`, and the 8-byte zero is simply two zero words. So I'll build a vector of 32-bit words: size, reserved, offset, 40, width, height, planes-and-depth, compression (1 for depth 8, otherwise 2), data size, two zeros, 12, 0. The palette words go after those, and one loop writes four bytes per word. A comment will state that layout. I prefer this to keeping the lambda with tidier calls, because a flat word list lines up with the header field by field. It also makes trimming the palette a matter of dropping words.

The output must stay byte-for-byte the same, so existing tests keep passing unchanged. The offset stays 14 + 40 + 12 * 4. Tests should then pin down three things. A palette shorter than its stated count decodes instead of being refused. Indices with no entry in the file come out opaque black. The palette is read from just after the info header even when the data offset points somewhere else.